Every list window (goods catalogue, caller log, employee list, record managers) sets up its grid in the same way. Each builds a SQL list model on its table with a sort, names the view, applies the designed columns, creates its own row cursor and adds the same two-item context menu for choosing columns and saving the layout. Each also repeats the "run statement, refresh, show the open-failed message" sequence. The copies are drifting, and every new list window has to repeat them. These windows should share one setup and one query path and behave exactly as they do today.

Right now the goods catalogue constructor creates a SqlListModel on t_goods sorted by F_code ascending. It sets the view's object name to "DBGridEh1View", hands the designed columns and the model to the grid, and keeps its own m_cursor as a unique GridCursor over the grid. Then it gives the view an actions context menu with two QActions: "显示字段列表" calls chooseColumns, and "保存当前设置" calls saveLayout. runQuery sets the statement on the model and calls grid()->refresh(). If that fails, it shows DataServices::openFailedMessage() as an error and returns false. The caller log window has the same code, with LdCltRec and F_ID as the table and sort column.

Nothing is broken. The need is to remove duplication that is now spread across several windows. The way forward is already half there: the other windows are moving their move buttons to a shared addMoveButtons on the list window base. So I'll put the grid wiring into a small ListGrid helper. ListGrid::attach takes the grid, the owning window, the database, the table, the designed columns and the sort, and returns the model so the window can still connect totalsChanged and set row colours. ListGrid::addLayoutMenu takes a callback for saving, because each window's saveLayout is its own member. The cursor moves to a cursor() accessor that returns a plain pointer, and the statement-plus-refresh-plus-error sequence becomes runList(list). Both of these probably belong on the ListWindow base. I still need to check that the base owns one cursor per grid and creates it at the right moment.

I considered making attach a base-class method that does everything. I chose a free helper with the grid passed in, because it keeps the grid setup usable by any window that has a DataGrid. It also leaves the window-specific parts in the window: the totals connection, rowActivated leading to the sbEdit click, and the employee row colouring. Only the model creation, column design, object name, cursor and menu are truly common.

The edge cases are about keeping the current behaviour. The object name "DBGridEh1View" must still be set, because saved layouts or styles may be keyed on it. The sort must stay ascending on the same column. The context menu text and order must stay the same. runQuery must still return false, without calling showCount, when the refresh fails, and the error must still be shown only once. In openEditor the editor used to receive m_cursor.get() for Change mode and nullptr otherwise. It now gets cursor(), and that pointer must stay alive for as long as the modal editor runs. In editItem and deleteItem, position() < 0 and current() must still reflect the grid's selection. That depends on the cursor being created after the model is set, which attach has to guarantee.

With the QAction code gone, the QAction include is no longer needed here. The ListGrid include is needed instead. The m_cursor member and any unique_ptr/GridCursor header uses in this window's header should be dropped. The same edit applies to the caller, employee and record manager windows.

A test should open the goods catalogue against a test database and check that the model's table is t_goods, sorted by F_code, and that the view is named DBGridEh1View. It should check that the context menu has both actions and that triggering save calls saveLayout. It should check that a failing statement gives one error prompt and a false return. Finally, after selecting a row, cursor()->current() and position() should match that row, and deleteItem should read F_name from it.